Vehicle models made from the general model are scaled per axis to each vehicle model's listed size. The barrel is counted in the measured extent and scaled along with everything else. As a result the hull does not end up at the listed length, width and height, and every vehicle model gets a barrel stretched like its hull whatever gun it carries. The hull should match the listed size. The barrel should reflect the gun from the vehicle and weapon tables (its calibre and barrel length), with the muzzle flash at its end, so guns look right and firing comes from the muzzle.

Today `Variant` takes the bounding box of every step's positions in the general model and derives `sx`, `sy` and `sz` from it. It then multiplies every point, and the `a`/`b`/`c` constants of Turn, Elevate and Flash, by those factors. The barrel reaches forward past the hull, so the y extent is longer than the hull and the hull comes out shorter than the size table asks for. The barrel and the muzzle point are scaled by the hull's factors, so a short-gunned light vehicle and a long-gunned one get the same proportioned barrel.

First I need the gun per vehicle model. The size table is read by `ReadSizes`, and I want the same row rules for the vehicle and weapon tables: [default] first, [n : m] copying row m, placeholder rows skipped. I also want a missing file to give an empty result. I will write a small column reader that returns one number per row for a key. From it I will join `mVehicleModel` and `mMainWeapon` in vehicles.txt with `mCalibre` and `mBarrelLength` in weapons.txt, and take the first vehicle row of each model whose weapon has a positive calibre and length. Calibre is in millimetres, so I divide by 1000. Barrel length is in calibres, so the length in metres is calibre times that. The tables directory is the directory of the sizes path, or "." when that path has no slash. If the tables are missing, no model gets a gun and nothing fails.

Next I have to find the barrel in the general model. I take the primitives after the Recoil op whose y extent is at least half a metre, at the 1/28.9 units per metre used here. That keeps the mantlet, which is short along y, with the hull. The hull box is then taken from everything else, so `sx`, `sy` and `sz` proportion only the hull. I considered scaling the barrel as one rigid piece, but its position must follow the hull while its size follows the gun. So I place its axis (x, z) and its start in y through the hull factors. Its length becomes calibre times barrel length, and its thickness about its own axis is max(0.14 m, 2.4 calibres). The Flash point is moved to the barrel's far end, `bhi[1]`, through the same mapping, so the muzzle sits at the tip. Turn and Elevate still use the hull factors.

Edge cases. A model with no gun keeps hull proportions for the barrel, because the width and length factors fall back to `sx`/`sy`/`sz`. The hull box now excludes the barrel, though, so the barrel scales a little differently than before. Fitting also needs a non-degenerate barrel along y. I should check that the general model's barrel has some extent in x and z too, since the thickness factors divide by it. The first vehicle row wins when several vehicles share a model, and that choice should be deliberate.

Elsewhere, the written model table entry now carries `m.units`. The ModelTable struct and whatever reads it need to take that field, and I still need to look at where it is consumed.

Tests should split each generated vehicle table into hull and barrel by the same rule (after Recoil, more than half a metre along y). They should check that the hull box matches the size table, that the barrel length equals calibre times barrel length for models with a gun, that the barrel is at least 0.14 m thick, and that the Flash point lies at the barrel's end. A check that the roof stays level under the barrel would also catch the barrel being mistaken for hull.